The abort-click benchmark waits for the scan to reach mid-move by sleeping the thread that plays the GUI event loop. While it sleeps, no queued events run, so the panel is never refreshed during the scan. The measured abort latency therefore does not reflect a real session. The wait should keep the event loop serviced, the way a live application would, so the reported click-to-stop timing is realistic.

In BM_AbortClickToStops, after ScanStartRow() the thread polls motion_sim::callCount("ISC_MoveAbsolute") with 5 ms sleeps until six moves past the baseline have been issued. It then sleeps another 0.14 s to land halfway through a point's x move before clicking the abort button. That thread stands for the event loop, yet while it sleeps nothing is dispatched. Updates the scan posts to the panel probably pile up in the queue. They then either get processed around the click or never at all, which skews what the benchmark claims to measure.

I'm replacing the sleeps with a small helper that runs for a fixed span of platform_clock time. It calls QCoreApplication::processEvents with a 1 ms budget, then sleeps 1 ms, and repeats until the deadline. Both the move-count poll and the 0.14 s settle go through it, so the timing structure stays the same. This needs the QCoreApplication include. Starting a QEventLoop with a timer would also work, but a bounded manual loop keeps the clock source identical to what the benchmark reports in.

Each iteration can overrun the deadline by about one event-processing slice plus a sleep. That is small against 0.14 s. The benchmark should still see at least six new moves before the click. Afterwards it should check how soon the three stages receive their stop and that no further move follows.